Loading a firmware image for an upgrade is only handled inside the upgrade dialog. The new system page also has a load button and needs exactly the same behaviour. That means rejecting oversized files and files that cannot be opened, each with its own message, logging the real file size, and dropping the leading 8-byte header before the image is handed over for transfer. The two places must not drift apart, because a mismatch would let one screen send a differently trimmed or oversized image to the device.

Today `DialogUpgrade::on_BtnLoad_clicked` does everything inline. It checks `QFileInfo` size against `MaxImageBytes` (4 MiB, declared in the dialog header) and opens the file. It reads at most one byte past the cap in case the file grew after the size check, and rejects the file again if the read came back too large. It logs the path and the full byte count. If the data is longer than 7 bytes it removes the first 8, then stores the result in `gMac.firmwareImage` under `macMutex`. The "too large" message appears from two branches, and the permission message from a third.

Copying all of that into the new page's `on_BtnLoad_clicked` would duplicate the cap, the grow-during-read guard and the header rule. So I'm moving the file logic into a small shared unit. A read call returns the bytes plus an Ok / TooLarge / failure result, and a separate function derives the image from the raw bytes. Splitting read from trim keeps the log showing the on-disk size, as it does now. The dialog maps TooLarge to the "too large" text and any other failure to the permission text. The cap moves into the shared unit, and `DialogUpgrade::MaxImageBytes` becomes an alias, so any existing references still compile. The locking and `imageLoaded` handling stay in the dialog.

The edge cases need to survive the move. A file at exactly the cap loads, and one byte more is refused. A file that grows between the stat and the read is still caught. Data of 8 bytes or more loses its first 8 bytes, so an 8-byte file yields an empty image, while anything shorter passes through untouched. Tests should pin those size and header boundaries and the unopenable-file result. The new system page then still needs to be wired to the same helper.